The design-time package puts ten components on the 'Varnel' palette page, and it registers property editors, categories and sprig types. It does not give any of those components a component editor, so double-clicking one in the designer opens none of the package's editors. The vnide edit command has to reach the UpdateSQL editor through an exported function instead. Each component should open its proper editor on double click, as it does in the IDE.

Right now Register() calls RegisterComponents for the ten classes, then goes straight to RegisterPropertiesInCategory and the other property and sprig registrations. No editor is associated with any class, so GetComponentEditor has nothing specific to return for them. The edit command works around this by looking up "VNUpdSEd_EditUpdateSQL" with RequireExport and calling it directly. I want a RegisterComponentEditor call for each class, placed right after the palette registration. It will use the editors declared in editors/component_editors.h and editors/database_editor.h. Session, Monitor and SQLBaseServer get TVNDefaultEditor. Database, Query, MacroQuery, StoredProc, UpdateSQL and Script get their dedicated editors. TVNTable gets no editor of its own; instead the registration goes on its base TVNDataSet with TVNDataSetEditor, so that is ten registrations.

The edit command can then simulate the double click. It calls GetComponentEditor(UpdateObject, &Session.Designer())->Edit() and reads Designer().IsModified(). It no longer calls Designer().Modified() itself, because the editor marks the designer modified when the user accepts. Tests have to follow. The registration test now expects 21 entries instead of 11. It checks the first 14 descriptions in order, so the ten editor lines must sit between RegisterComponents and the categories. The package-host test stops comparing the total count against 4. Instead it counts entries starting with "RegisterComponentEditor(" and expects exactly 10.